Every time the reader steps from one chapter to the next in the commentary pane, the commentary's book file is read from disk again and parsed whole, even when the step stays in the same book. For large commentaries this is costly. The Treasury of David keeps all of Psalms in one 11 MB file, so paging through the Psalms rereads that file on every step. Chapter steps within one book should read its file only once. A different book or a different commentary should still be read fresh. A book whose file could not be read should be tried again on the next step, not remembered as failed.

Today ReadCommentaryFor maps the text's book to the commentary's book with MatchingBook and calls ReadCommentaryChapter. That function checks that the commentary is loaded and the book is in range, reads the whole book into a local TBookText through ReadBookText, and then calls ChapterComments for the one chapter wanted. Nothing outlives the call. So each chapter step pays for a full read and parse of the book file. That is fine for small books, but it is plainly wasteful for an 11 MB Psalms file.

The fix I want is a small object the pane owns that holds the last book read: its TBookText, the commentary book number, and which commentary it came from. An obvious alternative is a cache keyed by book, or caching inside TBible. I prefer exactly one book, because the memory held should be bounded by one book's text. Caching inside TBible would also make a const reader stateful. For identifying the commentary I use its ModuleFile, the description file, rather than the object's address, since the same module reopened, or another TBible, should compare sensibly. An empty file string means nothing is kept. A Clear method drops the text as well, so the memory goes with the book, and callers use it when the commentary's files may have changed.

To share the logic without duplicating it, I pull out three helpers from ReadCommentaryChapter. ChapterOfBook turns a read/unread book text into the status and comments: BookTooLarge or BookUnreadable when not read, and Read or NoChapter otherwise. HasBook is the loaded-and-in-range check. NoBook builds the empty result. ReadCommentaryChapter and ReadCommentaryFor keep their behaviour on top of these. The new Read clears and rereads when the book or file differs. If the book is out of range it defers to ReadCommentaryChapter, which gives NoBook. If ReadBookText fails, it reports the failure and deliberately keeps nothing, so the next step tries the file again. A missing file may appear later, and caching a failure would hide that.

Edge cases I have to pin down follow. A book missing from the commentary, where MatchingBook returns 0, gives NoBook without touching what is kept. A chapter absent from the kept book gives NoChapter with no reread. Switching to another commentary's same-numbered book must reread. Switching back must reread too, since only one book is kept. Book numbers beyond the canon give NoBook. The result must still carry the right Book in every status.

For the unit test I need a file system that counts reads per path, so I subclass MemoryFileSystem and override ReadFile with a counter. I build two commentaries and a text over the canonical chapter layout. I then walk a table of steps: within John, out to Genesis, back, to the other commentary's John, back again, and to Luke whose file is missing, twice. Each step checks status, book, the comments shown, and the running count of reads of John's file. Luke's file should be read on both attempts. Finally, after changing John's file and calling Clear, the new content must appear and the read count must rise. An out-of-range book must still report NoBook. I also want a Qt pane test where the book file is deleted between chapter steps: the step still shows comments and no error appears, while moving to another book and back does surface the missing file.

Beyond the header and source, the pane code probably needs to hold one of these objects and call Clear when modules are reloaded or changed. I still need to check where the commentary is reopened to place those calls. The test file also needs the map header for the counter.